The document type currently carries every mission setting as its own loose field: the phases, the initial state, solver and wind settings, the mission name. Saving, loading and preparing dispersions all take the whole document and report failures through a prompter or an out-parameter string. The mission description is therefore tangled up with UI and run-time state. That makes it hard to save, vary or share across threads on its own. The wanted outcome is for the mission data to live in its own value inside the document. Saving should work from that value alone and return a result that can be checked.

Right now the run-command tests fill in the fixture's `doc` directly. They set `doc.phases[0]->name` and `doc.initialState.parachuteYaw` and `parachuteOffsetX`. Their `Save` helper calls `SaveMission(doc, path)` and prints `prompter.Transcript()` when the boolean comes back false. So the save path needs the full document and a prompter, even though all it writes is mission data.

I am moving the mission fields into a `mission` member of the document. The phases, the initial state, the solver settings (time step, output step, final time, integrator), the environment's wind flag and the mission name all go there. `SaveMission` will take only `doc.mission` and return a result with `ok()`. Keeping these as loose document fields and adding one more overload would leave the coupling in place. Putting them in one value is what lets the dispersion code take the mission and load one environment shared by every thread.

In this file the edits are mechanical. Each `doc.phases` and `doc.initialState` becomes `doc.mission.…`. The helper checks `SaveMission(doc.mission, path).ok()` and no longer streams the prompter transcript, since saving no longer goes through the prompter. The other tests change the same way: final descent, dispersions, reentrancy, and the main-window smoke test. `LoadMission` still takes the document, presumably because loading also fills non-mission state. The run tests should keep pinning down the same behaviour as before. That means the summary and every sample reach the CSV, entry and descent share one CSV, and the flip question is answered as told. This would confirm the move does not change behaviour.